The grid and the delimited-text export each turn cell values into text their own way, so the same double, time or byte array can read differently on screen and in an exported file. Values should be written identically in both places.

Right now the grid values code has its own valueText, and xls::fieldText in the text export does the same job with small differences. The grid returns empty text for a null variant, while fieldText checks only validity. The grid formats doubles with 15 significant digits, while the export uses the shortest round-trip form. The export decodes a QByteArray as UTF-8, while the grid falls through to toString. Dates match (yyyy-MM-dd), and times are written with hh in one and HH in the other. Because there are two copies, they have already drifted apart, and any further fix would have to be made twice.

I will move the conversion into one shared db::valueText and have both callers include it. I drop the grid's local helper, and every place in this file that called it must now reach the shared one. In the export, I remove fieldText from both the header and the source, and toDelimited calls db::valueText directly. Anything else that used fieldText still needs a look. The shared function has to choose one double format and has to handle null, invalid and byte-array values. Tests should pin down each of those cases, along with a date, a time and a date-time, and check that the grid and a delimited export give the same text for the same value.